The differential test that runs the solver against the reference configuration still compares proofs as lists of (deletion flag, literals) rebuilt from the individual proof steps. The proof is now meant to be compared in the same in-memory encoding the solver keeps, so the test should compare exactly those bytes. That keeps the check faithful to what is actually stored and catches any difference in how steps are encoded. The hand-built learned-clause table in the reduce-ranking test should also read more plainly while keeping the same entries and expected ranking.

Today `run` walks `s.proof().steps()` and copies each `ProofStep` into `Run::proof` as a pair of `is_deletion` and `lits`. Two runs are then compared through that vector. This rebuilds a second representation of the proof inside the test. If the solver's proof log is kept in an encoded byte form, this path probably either costs a decode or depends on a step view that may not stay around.

I would rather have `Run::proof` become a `std::vector<uint8_t>` holding the in-memory encoding and fill it straight from `s.proof().encoded()`. Comparing bytes is stricter than comparing decoded steps, because two runs that agree step by step but encode differently would now show up as a mismatch. For this test that is what I want, since both sides come from the same solver code and should produce identical logs. An edge case is an empty proof when proof logging is off. Both vectors are then empty and compare equal, as before. I still need to check that wherever `Run` values are compared, or a proof is printed on failure, nothing relies on the old pair layout. Any diagnostic that indexed into steps would need adjusting.

In `test_reduce_ranking`, the learned clauses are described by a local anonymous struct array with fields `glue`, `activity` and `len`, read as `learned[i].glue` and so on. I will replace it with a `std::tuple<uint32_t, double, uint32_t>` array. Each loop iteration unpacks it with a structured binding into `glue`, `activity` and `len`, and a comment records the field order. That needs `<tuple>`. The eight entries, the literal construction `P(2 + (i + k) % 10)`, and the calls to `store_clause` and `attach` stay the same.

The existing assertions should carry the test. The differential run still has to agree on results, stats, model and now the encoded proof. The ranking test must still produce the order described in its comment, 7, 6, 1, 4, for the same candidates.